The labelling screens can only tell a class the total score after "Check Score". On a projected diagram nobody can see which targets are right and which are wrong. Some screens also need decoy labels that belong to no target. For those screens, each target should show a tick or a cross that can be read from the back of the room after scoring. A "Show Answers" command should then put every label on its own target, send the decoys home and clear the marks.

Right now LabellingActivity knows three commands: Exit, StartAgain and CheckScore. It builds one target for every item, so every label has a box. Scoring gives only a total in the score line, and there is no per-target feedback. To support decoys, ActivityData is gaining a target count that can be smaller than the item count. So the constructor's target loop has to stop at targetCount() rather than items.size(). The keyboard and accessibility code that walks targets has to stop there too, or target(i) goes past the end. I'm adding ShowAnswers = 3 to the Command enum and a marks group with one label per target. The command is built only when the screen marks targets, by taking the first four entries of the command table and not three. It starts hidden, like CheckScore. showMarks() sets each mark's caption and colour from holdsRightAnswer(t). That keeps the marks in step with the scoring rule instead of a separate comparison of positions.

startAgain() becomes virtual so that a screen can reset its own state along with the base reset, which is probably meant to include hiding the marks. Edge cases: a target box shorter than the mark, so the mark's side is clamped to the box height. A tap on a placed label when labels land one per box, which should swap the two labels. Targets with no answer. Tests should check that after showAnswers() every target holds a right answer, decoys sit at home, and every mark is hidden. They should also check that startAgain() clears the marks.